The test fixture plants journals and stock documents under numbers like the program's own (prefix/years/counter), but it leaves that prefix's voucher counter where it was. A book built this way is not one the real writer could leave behind. The next number drawn could then clash with a planted one, so tests built on it can mislead. The fixture should leave each counter at least at the numbers it plants, the way the writer would.

Right now `SmallBook::journal` inserts the header and lines and moves each account's `current_balance`. `SmallBook::document` inserts the voucher row and returns `lastInsertRowId`. Neither one touches `voucher_sequences`, so its `last_counter` can sit below numbers already in use. In a real book a number of that form was drawn from the counter, so the counter stands at least there. I'll add a private helper in the class, declared next to `m_db`. It splits the number on '/' and acts only when there are exactly three parts and the last parses as an integer. Then it raises `last_counter` with MAX, which never lowers it, for the row whose prefix matches. Free-form or null numbers are left alone. In `document` I must read `lastInsertRowId` before the extra UPDATE runs. In `journal` the call goes inside the transaction, before commit.

Probably nothing creates a missing `voucher_sequences` row, so a prefix without one is silently skipped. That is worth a look. The header comment on `journal` should say what it now does. A test should pin down three things. The counter rises to a planted counter value. It never drops when a lower number follows. An odd-shaped number leaves the counters untouched.